When a headless test game runs past its frame limit, the harness pushes a quit event and waits for the game to hear it. A game whose frame loop never handles the quit keeps the test run hanging forever. Such a broken loop should instead end the run and fail its tests.

In runHeadless, once frame reaches script.maxFrames, I set result.hitFrameLimit and push SDL_QUIT on every frame after that. This only works if the game's event handling actually turns that event into a stop. If the frame loop is broken and never reads the event queue, or reads it wrongly, nothing ends the loop and the test hangs. I don't want to stop the game on the very first frame past the limit, because that would hide whether the game heard the quit at all.

So I give the game a grace window of kFramesToHearAQuit frames, which I set to 100. Once frame reaches script.maxFrames plus that window, I set session.game.quitRequested directly, which stops the game from outside. I keep hitFrameLimit set, so tests that check it still fail instead of passing quietly. A test should pin down that a game which ignores SDL_QUIT still returns with hitFrameLimit true.